Curve labels on the coordination chart currently print each item's whole description under its number, title and caption, so multi-line descriptions crowd the plot. The chart label should show only number, title and caption, and the full text, description included, should still be available for the hover tooltip.

Today the label built for a device carries everything in one string, "1. KM-100\nFeeder KM-100\nLine one\nLine two", and that same string is both drawn and used when hovering. With long descriptions the boxes grow and overlap other curves. I want the drawn text cut down to number, title and caption, and the untruncated text kept separately, in a second field on the label, mstrFullText, so the tooltip can still show the description. That seems better than deleting the description outright, because users rely on it when hovering.

The label struct now has more fields: a kind and the full-text string. So every brace-initialised TCurveLabel in the chart-view tests needs the extra members, TCurveLabelKind::Curve and an empty QString. The test here should pin both strings for the device. For the transformer, which has no description, it should only check that the drawn label is still "2. Three-Phase 1000kVA 6600V/400V\nFeeder Transformer".